Comma-separated number lists in layer definitions, such as the noise layer's `offset` and the clouds layer's `wind`, accept any finite value. Single-number keys already reject out-of-range values. Lists should be held to limits the same way, so that absurd values like 2e9 fail with a clear message instead of being used silently.

Today ReadNumberListKey checks only that the text parses into exactly `count` finite numbers. Scalar keys go through ReadNumberKey, which takes a TKeyRange such as {0, 1} for `gain`. The list reader has no equivalent, so an offset of 0, 2e9, 0 is accepted. I'll give the list reader a TKeyRange parameter after `assumed`, matching the scalar reader's argument order. I'll make it required rather than defaulting it to an unbounded range, so every caller has to choose a limit. After the count check, every number is tested inclusively against min and max. A failure dies with "is out of range: every number must lie between" plus both bounds formatted by Number. The header comment and declaration change to match.

Callers need updating. Noise `offset` and clouds `wind` both get {-1e9, 1e9}. Other callers probably exist and need a look. A test should pin the exact message for offset=0, 2e9, 0, including how Number prints the bounds (-1E9 and 1E9). It should also confirm the count error still comes first.